Listing Q48 printers still leans on libusb just to learn bus and address, while everything else already comes from sysfs. The Python package reads sysfs directly, so the two listings can disagree. Serial numbers are also cut at 128 bytes and at the first line end. A long serial can come out shortened, two printers can then share one q48://usb?serial= URI, and a job can reach the wrong one. I want the listing to come from sysfs alone, with serials kept whole, and URIs that map back to exactly one printer. A missing USB subsystem should mean no printers, not an error.

Today find_printers takes libusb's device list for bus and address, then scans /sys/bus/usb/devices to fill in the strings. read_line_file reads them with fgets and cuts at the first CR or LF. The serial lands in a 128-byte field. But iSerialNumber can be 126 UTF-16 units, which is up to 378 bytes in UTF-8, and a serial may itself hold a CR or line end. So the stored serial can be a prefix of the real one. Once printer_uri builds a URI from that prefix and uri_serial decodes it for matching, two printers whose serials share a prefix look the same.

I am dropping libusb from the listing rather than patching around it. sysfs already gives busnum and devnum next to the strings, and reading only files keeps the promise that nothing opens a device node. It also makes this code read the same files the same way as the Python q48.printers(). The return contract changes to match. It is -1 only when sysfs cannot be read, and probably 0 where the devices directory is absent because the machine has no USB. q48-list's error message should then name the sysfs path and strerror(errno) instead of blaming libusb.

The serial field grows to a named 512-byte size. A serial that still does not fit is not read at all, since a cut one could match a different printer. Manufacturer and product are only shown, so they may stay at 128 and be cut. The URI buffer has to hold "q48://usb?serial=" plus every serial byte percent-encoded, so I define it as 18 + 3 × the serial size and require callers to pass that. q48-list's 512-byte stack uri must become a static buffer of that size. The header should state plainly that every byte that is not unreserved gets encoded. uri_serial must refuse an empty S, an S too long for the buffer, a malformed escape, and %00, because a decoded NUL would end the string early and match another printer. The backend's device-ID code copied the serial into a 128-byte buffer too. It needs another look so it does not cut the serial, and its field cleaning must handle bytes the device chose.

Tests should pin these down. A 378-byte UTF-8 serial must round-trip through printer_uri and uri_serial unchanged. A serial with an embedded CR must survive. %00, a lone %, a bad hex digit, an empty serial and an oversize serial must all be rejected. A serial with no room left is treated as absent, not shortened.